Today a stage's command lines come back as one string each for the command file and the command line, so callers can't see individual lines. Callers should get them line by line and be able to request only the side they need.

Right now TProcessFlowStage::BuildCommandLines fills two std::string out-parameters, cmd and scr, plus readOnly, and the base implementation sets readOnly to true and returns false because a plain stage runs no tool. A single string per side makes callers split it into lines themselves. It also forces both sides to be built even when only one is needed.

I'm switching both sides to nullable pointers to std::vector<std::string>. A null pointer means "don't fill this side", and each element is one line. I'm keeping the readOnly reference and the bool return as they are. Overloads or a pair-returning variant would multiply virtuals across subclasses, so one signature is better. The base stays a no-op that sets readOnly to true and returns false, and I need to include <vector>. Every override and caller probably needs updating, and each must handle null. Tests should cover a null side being left alone and the base returning false with readOnly set.